The "Add" handler in the fit window has grown into one long function. It checks which columns were read, builds the dataset, makes fixed or percentage y errors, handles x errors and validates errors all inline. That makes it hard to follow or change safely. I want it broken into readable steps without changing behaviour.

AddBtnClick currently does everything itself. It loops over the xi, yi, ei and xe picks and logs a refusal when a pick falls between n and the listed count. It uses a local lambda to fetch a column's values. It fills a new drow with FixedError or a percentage of y, logging kErrorText and returning at the first value that is not above zero. The x errors and the check that y errors are above zero follow later in the same body. I will make each step a private member of TFit, declared in the class: columnValues, picksWereRead, fixedYErrors, xErrors and yErrorsAboveZero. They are members rather than lambdas because they need frame(), FixedError and Columns. The fallible ones return a null rowref or false so the handler can simply return.

Order matters. The read-check must still run before the xi >= n and yi >= n bail-out, so the refusal is still logged. picksWereRead now computes n itself, and ei == n still means a percentage. A test should check three things. An unread column logs the refusal and adds nothing. A percentage error over a zero y logs once and adds no dataset. An xe of -1 leaves xerr unset.